Stepping backwards frame by frame while paused is not possible today. The renderer can only put a picture on screen that came through the normal decode path, so a picture produced some other way cannot be displayed. We want the player to be able to show a previous frame while paused, report its time as the current position, and hold it until playback, a seek or a forward step brings decoded pictures back. Frame-accurate review depends on this. Position, repaint on resize, and snapshot quality must all stay correct while such a picture is on screen.

Right now the renderer's present() only knows shown_, which show() replaces on the renderer thread. shown_ can be read there without a lock, and shownFrame() hands a copy of it out under mutex_. shownPts_ follows whatever show() last displayed. serviceRepaint() re-presents on demand. A back-stepper probably has to build the previous frame on its own decoder, so I need a way to hand the renderer an external picture and its view.

I'll add showStill(), callable from any thread. It stores the picture and view under mutex_ as pending, sets shownPts_ and stillShown_ right away so the position updates at once, raises stillPending_, and wakes the ring. On the renderer thread, step() calls serviceStill() before serviceRepaint(). It swaps the pending still into still_ and stillView_, so still_ stays owned by the renderer thread. That keeps the no-lock read in present() valid. I picked this handoff over presenting directly from the caller's thread. The scaler and the present callback belong to the renderer thread, and two writers to the target would race.

present() picks still_ when it exists, and otherwise shown_. It scales with stillView_ for a still, because the still was made for that view. smallTarget_ is recomputed only from shown_, since a still is already a reduced copy. The next show() drops still_ and clears stillShown_, so decoded pictures take over as usual. A null picture passed in clears the still. In that case stillShown_ ends false and present() falls back to shown_. shownFrame() must report fullQuality as false while a still is up. shown_ is then not the picture on screen, so callers have to decode again. Separately, shownSerial_ becomes atomic so Playback can check whether the screen has settled after a seek. Playback::showStill cancels pending steps and pauses first, otherwise the decoder's next picture would immediately replace the still.

Tests should check these cases. After showStill, shownPts reports the new time and stillShown is true immediately. The still appears on the next step without any decoded frame arriving. A repaint after a resize still draws the still. The next decoded frame clears the still. shownFrame reports fullQuality false while the still is up. Passing null reverts the screen to the decoded picture.